Choosing a parallel port (port values 4 and below) in the Program menu does nothing useful today. Every command stops with "Parallel-port programmers are not supported by this version of Korvia." Users with parallel-port programmers cannot program, verify or erase their parts at all. The front end should drive these programmers directly on the port lines, the way the serial and USB programmers already work. The existing engine should keep handling COM and USB ports as before.

Right now `ProgrammerStack` builds the serial and USB transports, the protocol layers, the boot loader and `ProgrammerEngine`, then hands only that engine to `EngineEntry`. `EngineEntry::Target` returns the programmer when `PortValue > 4`. For every other port value it shows the unsupported-port error and returns null. `EndCommand` simply returns true in that case, since no command could have begun there. The bit-level engine already exists as `ParallelEngine`. It needs lines to drive and an ICSP clock, and the stack currently provides neither, so I have to wire them in here. The stack will take the front end's `PortLink` and wrap it in `PortLinkLines`. It will own a `SteadyIcspClock` and construct the `ParallelEngine` from the context, the lines and the clock. The parallel engine goes to `EngineEntry` as a pointer, so the entry can still fall back to the error when it is null. `EndCommand` has to forward to the parallel engine, because a parallel command can now begin.

Member order matters because construction follows declaration order. `lines`, `clock` and `parallel` must be declared before `entry`, and `clock` before `parallel`, even though `clock` does not appear in the initializer list. The constructor is no longer explicit and gains a required link, so every caller must pass its `PortLink`. That includes the benchmarks that build a stack. Tests should pin down three things. A port value of 4 or below must reach the parallel engine and not raise the error. `EndCommand` must forward to it. Values above 4 must still go to `ProgrammerEngine`.